The seed corpus generator writes starting inputs for every fuzz target except the remote control line, so that fuzzer starts from nothing. It has to discover the command grammar, the token handshake and the interleaving of several clients by chance. A panel crash on a short bad line, a blank followed by a UTF-8 sequence cut off by the line's end, shows that this input path needs real coverage. The generator should also produce seeds for the remote line: ordinary read-only use, an authenticated operator, simulator rig commands, and malformed input, all in the fuzzer's own input framing.

Today `main` creates one directory per fuzz target (`menu_blob`, `config`, `unit_answers`, `about_text`, `sim_profile`, `bypass_relay`, `surface`, `link_trace`) and fills each through `Write` or `WriteTrace`. Nothing is written for the remote command line. The crash on a line like " \xf1", now pinned by a test expecting "ERR not UTF-8", lives exactly where a seeded fuzzer should have been looking.

The remote fuzzer probably does not take a raw line. It replays reads from up to four clients, so plain text written with `Write` would be misread as framing. I want a small helper, `WriteRemote`, that takes (client, text) pairs and cuts each text into reads of at most 64 bytes. Each read is a header byte holding the client in its low two bits and the length less one in its upper six, followed by the bytes. With 64 as the maximum, length less one is at most 63 and fits six bits. Client numbers stay within 0 to 3. An empty text yields no reads, which is right because a zero-length read cannot be expressed. Long texts split across reads mid-line on purpose, which exercises the line reassembly. I keep this separate from `WriteTrace` because the link trace has its own format.

The seeds should cover distinct behaviours. "reading" is a single client issuing queries such as state, stats, help, watch and unwatch. "operating" has a client sending the token with a CRLF ending, then knob, function, menu, dblclick and key commands, with another client's state request interleaved between them. "rig" mixes sim commands (unit offline/online, faults, tally, surface silent, fan fail, control and message), a wrong token, and unit selection across clients. "bad" has an over-long line of 1100 'k' bytes, the invalid UTF-8 case, out-of-range and extra arguments, an unknown verb, upper case, empty and whitespace-only lines, and "unit" with no argument. The token "kv4-token" must match whatever the fuzzer configures, and I still need to check that. "remote_line" must also join the directory list, or the writes fail silently into a missing directory.

The regression itself belongs in the remote tests, where " \xf1" must get "ERR not UTF-8" and the connection must stay open. For the corpus, the check is that the fuzzer runs every seed without crashing, and that decoding each file's headers reproduces the intended clients and texts.